When two secretaries open the instructor (staff) window at the same time, both are offered the same next number, 0001. If the first saves, the second save today either collides or fails. It should instead store the second person under the next free number, 0002. It should tell the user plainly that 0001 was used on another computer and that the staff member was saved as 0002, and keep the form showing the new number. The number box should also accept at most nine digits.

Today the window proposes a number in A1 when it opens. That number is only a guess made at that moment, so another computer can take it before this one saves. When a number the window proposed turns out to be taken at save time, it should move on to the next free one and save there. It should not refuse the save or overwrite Ana. The confirmation should name both numbers: "O número 0001 foi usado em outro computador antes desta gravação; o funcionário foi gravado com o número 0002." A1 should then show 0002, and A2 should keep Bruno. The students window gets the same treatment, and its tests suggest the rule should only apply to the number the window proposed. A number the user typed that is already taken is probably still refused, as before. I should keep that distinction here too. Leaving A1 before clicking must not reload Ana's record over the fields being filled in.

The test has to pin down several things. Ana stays on 0001 and Bruno lands on 0002. Exactly one message is shown, with that text. Clicking save again gives the usual "Está inclusão já foi realizada, verifique." and the table ends with two rows. A separate test checks that typing eleven digits into A1 leaves only the first nine, "123456789".